In the modern (felt) table look, card animations stutter on a large or maximised window. Whenever a card is played, dealt or moved, the whole table is repainted so the old shadow disappears. At a maximised window that repaint can take up to 20 ms, which is longer than one frame of a card's flight. Only the places where a shadow actually moved should be repainted, and no redundant background fills should happen underneath. The screen must still end up showing exactly what a full repaint would draw. The flight diagnostics should also report the wall time spent painting.

Today `TTableSurface::paintEvent` paints the felt for the event's rect, sets `FShadows = CardRects()`, whatever area it covered, and then paints the shadows. The event filter watches the card controls' paints. When the look is Modern and `CardRects()` differs from `FShadows`, it calls a bare `update()`, so every move of a card costs a paint of the whole cloth. That is the cost the flights feel. There is also a quiet flaw: a partial paint records every card's position as drawn, even though shadows outside its rect were never touched.

I'll move both paths into one helper, `RepaintMovedShadows(painting)`. It compares the current card rects with `FShadows` and returns early if nothing moved. Otherwise it asks `TTableFelt::ShadowChanges` for the boxes of cards present in only one of the two lists, each grown by the shadow margin. It subtracts the region already being painted, stores the new rects, and calls `update` on what remains. `FShadows` then means "what the cloth shows once the requested paints are done", not "what the last paint drew". The paint event passes its own `event->region()`, because that area is being drawn right now. The filter passes an empty region. Diffing card by card is cheaper than comparing shadow pixels. Taking the union of before and after boxes covers both erasing the old shadow and drawing the new one.

The other cost is background fills. In the felt look the surface turns off auto-fill, and the felt covers everything, so it can take `Qt::WA_OpaquePaintEvent`. That attribute must be cleared again when switching back to Classic, so I'll set it from `felt`. The view's background brush paints every pixel of the viewport, including the odd pixel column that fractional scaling can leave next to a card control. So the viewport can be opaque too, which saves a fill per flight frame. I'll also add the paint's wall time to `paintNs` so the probe can report a mean paint time next to the CPU time.

A test should play turns in the modern look with the window shown. After each turn it should compare a grab of the screen against `view->grab()`, which is a whole-table paint. The score panels need to be excluded, and small shade differences allowed, because the light can round a channel differently when painted in pieces. Any larger difference means a stale shadow was left behind.